Growing or copying a StringBuffer's character array costs more than it should. Today a fresh array is allocated and fully zero-filled, and then the kept characters are copied over the start of it, so those bytes are written twice on every expansion. We want a way to build a primitive array that starts as a copy of a prefix of another, with only the tail past the copy cleared. The result must still read as zero everywhere it is not copied, even when the memory was used by earlier, now dead objects. Bad bounds must throw the same exceptions they throw now.

Right now the primitive array factory allocates through Object's operator new with VMExtraBytes, and that operator clears the whole block before the array's constructor runs. StringBuffer's expandCapacity and copyValue create a new Chars of the wanted capacity and then call System::_VM_arraycopy to bring over the first count or keep characters. That means the prefix gets zeroed and then overwritten. On large buffers this is wasted memory traffic on a hot path.

My plan is to add a createCopy(from, keep, length) on VMArray, restricted to primitive kinds. It passes VMExtraBytes with an unfilled range covering exactly the copied element bytes, and memcpys the prefix into it. Object::operator new then clears everything except that range: the header, plus whatever comes between the object and its elements, plus the tail. When the range is empty or out of bounds it falls back to clearing the whole block. I am limiting this to primitive arrays because reference arrays need their views filled and their elements traced, so skipping the clear there is not worth the risk. While I'm at it, create should use default-initialisation rather than value-initialisation. Every field has an initialiser and the block arrives zeroed, so value-initialising only clears it a second time. The bounds checks are length < 0, which throws NegativeArraySize, and keep < 0, keep > length or keep > from->length, which throw ArrayIndexOutOfBounds. The source stays alive during the allocation because the caller holds it, which is why StringBuffer should pin the old value in a local VMPtr before it reassigns the field.

The edge cases are keep == 0, where nothing is copied and the whole block is cleared; keep == length, where the tail is empty; keep equal to the source length; and very small arrays. For all of these the bytes outside the copied range must still come out zero. The worry is an off-by-one in the two memsets that leaves stale data behind. A freshly allocated block would hide that, so the test has to make the allocator hand back dirty memory.

So the test first fills several sizes of int8_t and char16_t arrays with 0xA5 and collects them. Then it builds copies over a range of (keep, length) pairs, including 0/0, 3/3, 10/10 and 7/1000. For each copy it checks that the prefix matches the source, that everything after it is zero, and that the class object is right. It also checks that plain create returns zeroed bytes in reused blocks. Finally it asserts the exceptions for keep > length, keep > source length, and negative length.